When an in-memory rebase succeeds, the history is read again from scratch: git is asked once more where the repository is, which branch HEAD names and what its tip is, although the run itself just moved that branch and already knows all of this. That costs a git round trip on every successful rewrite. The reload should reuse what the run knows and still give the same plan as a read from scratch.

Today loadPlan always starts the rewrite-config read, then runs one rev-parse for the top level, the absolute git dir, HEAD and its symbolic name, and builds m_layout, loaded.head and headRef from that. After a successful applyInMemory, Rewrite::settle calls reread, which builds a fresh engine and repeats all of it. The run already holds layout().gitDir, layout().topLevel, layout().branch and replayed.tip, and config.updateRefs. So I'll have a successful in-memory run carry those facts in a small value on RebaseRun. It is set only on success, so a conflict or failure still reads from scratch. loadPlan and reread take it as an optional argument that defaults to nullopt, so existing callers keep their behaviour.

With it present, loadPlan fills the layout, head and "refs/heads/" plus the branch directly and skips the rev-parse. The branch is always attached here, since the run moved it. The config read is also skipped, because updateRefs is already known. The part of loadPlan that computes movingBranches from the config still has to handle that. A test in the in-memory rebase loop should check that run.after is set and that loadPlan with it equals loadPlan without it.